When a system tray takes the icon and then lets it go again straight away, while still owning the tray selection, the watcher offers the icon back to that same tray. The tray drops it again, and this repeats without end. The icon flickers between the tray and standing alone, and both programs stay busy. After a few such quick releases in a row, the watcher should stop asking that tray and leave the icon standing alone. Any tray that announces itself later, including the same one restarting, should still get a fresh chance.

Today `undocked()` remembers the owner it was docked with, forgets the window and looks at the selection again. If a different tray now owns it, the icon is docked there at once. Otherwise a successor timeout of `kSuccessorPatience` starts, and when no successor comes the icon is offered to whatever tray owns the selection then. For a tray that keeps the selection but spits the icon out, that is the same tray. `dock()` only refuses when there is no owner at all, so nothing breaks the cycle: dock, release, wait, dock again, for as long as both programs run.

I want to recognise this pattern and give up on that particular tray. A release counts as quick if the icon was actually docked and the release comes less than `kDockPatience` after docking. I record the docking moment in `docked()` with `steady_clock`, so that changes to the wall clock cannot distort the interval. Quick releases are counted in a row. A slow release resets the count, and so does a hand-over to a different owner, since that is a tray changing places, not a refusal. At `kMostQuickReleases`, which I set to three, the releasing owner's window is stored as refused. `dock()` then checks it right after the check for no owner and calls `standAlone` with a message saying the tray did not take the icon, much as it already does when there is no tray.

I key the refusal on the owner window rather than setting a global "stop docking" flag. A flag would also shut out a healthy tray that takes over later. I could have used a growing backoff on the successor timeout instead, but that still flickers forever, only more slowly. `trayAnnounced()` clears both the refusal and the count. A MANAGER announcement means a tray has (re)started and deserves a new try, even if it reuses the window. The `!tray.docked` case deserves care. A release of something never docked should not count as quick, which is why `quick` requires `tray.docked`. It has to be read before `forgetWindow()`, since that call probably clears the docked state. That still needs a look.

Edge cases to think through: the successor timer may already be pending when the refusal is set. That is fine, because when it fires it goes through `dock()` and meets the refusal check. A new owner that appears during the wait still differs from `refusedBy` and gets offered the icon.

The test needs a tray of its own that behaves badly: a forked child on its own connection. It claims the selection, announces itself, reparents the icon on every dock request, reports each request through a pipe, and then reparents the icon back to the root. The watcher runs with `-tray`. The test should wait for the first request, let plenty of time pass, and then pin down that the request count has stopped growing at a small number and that the icon ends up shown standing alone.